Mods that use networking have no tests that run against a real match server, and some of the behaviour is wrong or unchecked. If a player logs in after a mod has started and then joins a match, the mod is still told the old id and name. The following also need to be pinned down. Sync messages such as the world reset must change the match and must never reach the mod's event handler. Ordinary messages must reach the mod. A mod that quits while handling a network event must stop the pump and close both client and server.

Today the mod tests in this file cover parameters and script loading but nothing about networking. I want a fixture derived from ModsMisc that opens its own NetServer on port 0 and drives it next to the game. Each pump step runs server.loop and game_net_client_loop. It then polls both ENet sockets for a millisecond, so the loop waits on real traffic and does not spin. It gives up after 3000 rounds. Joining goes through the mod API, calling w2_net_join with the server's port, and waits until the server has seen a "join". The fixture's SetUp asserts server.opened is 1. That only makes sense now that NetServer::open reports a failure and no longer calls exit. A failed bind in the test server therefore fails the test and does not kill the test binary.

The first behaviour is routing. The server sends an "R" and then a "chat". The "R" should act on the world: I allocate a vantor item first, so that after the reset no item in g->data.vantor.items is still in use. The mod's recorded event types should read exactly "net:connect net:chat". That proves "R" never became a "net:R" event. The reset probably logs, so I capture stdout around the pump to keep the output quiet. Checking the exact event string matters more than only checking that chat arrives. A loose check would miss a sync message leaking through.

The second behaviour is quitting from inside a handler. The mod sets state to quit when it sees "net:bye". The server sends "bye" and then "after" on the same channel. The pump must end with g->client gone, and the events must stop at "net:connect net:bye". Nothing may be read from an endpoint that is already closed. I also make the game host through w2_net_host(0) and then close that server right away. The quit then has to close a client whose game hosts nothing, and g->server must still end up null. That edge is where a teardown that assumes both endpoints exist would probably go wrong. I still need to check how game_net_client_loop notices the quit state partway through a batch of messages.

The third behaviour is the identity. game_net_join sets up the client with game_user_uid and game_user_name. The mod, though, was told its uid and name when it started. I plan to store "uid" and "name" into the mod's params at join time, from client->name and client->title, when game->mods is set. That way a later login is reflected. The other option is to re-store the params on every login. That would need a hook at each login path. Storing at join time covers every join in one place, and join is the point where the identity starts to matter on the network.

The test sets server_uid to "web-7", server_name to "Webby" and logged_in to 1 after the mod has started, then joins. It expects both params to match. It also expects the server to count exactly one peer named "web-7", which shows the network used the same identity the mod was told.

Other work goes with this. The server needs to stop exiting when it cannot bind, and hosting from the game needs to show a menu error rather than end the process. Only a headless game should still exit with failure. The server's join and leave bookkeeping should count joined peers, not every peer that registered a name.